When saves hang (a disk or network folder stops answering) and I choose "Quit Without Saving" while the window closes, I get a yes/no question that just sits there. If the stuck saves finish while it is open, it still asks about pictures that are no longer at risk, instead of going away and letting the window close with everything saved. If I do quit without saving, nothing tells me which pictures were lost. I want the question to follow the saves while it is open, and I want the lost pictures named afterwards so I know what to retake.

Today the quit-while-saving path asks its question through the desktop abstraction. The existing test fakes it: it sets `desktop_.answer` to false, lets the fake record each question as a string, switches the answer to true once one question has been asked, and expects two questions. The first one reads "Quit Without Saving: 2 pictures are not saved yet and will be lost. Quit without saving them?", so the button's title and the text are joined in the fake. It also expects `desktop_.errors` to be empty at the end. That call is probably a plain synchronous yes/no. While it runs, nothing else can close or change it, so the question has no way to notice that the saves it describes have finished.

I want the question to be a real `QMessageBox` that the pending-saves wait owns and can close by itself when the saves drain. Then the window closes on its own, the same way it would have if the user had simply waited. Keeping the desktop call would mean polling from inside a blocking dialog or adding a "cancel question" hook to the desktop interface. Owning the box is simpler, and the wait already knows when the pending count reaches zero. Tests still have to find the box, so it gets an object name that the wait publishes as `PendingSavesWait::kQuestionName`. The test looks it up among `QApplication::topLevelWidgets()` and takes only a visible one with that name, so it does not pick up some unrelated box.

The second need is naming what was lost. When the user answers yes, the form should report through `desktop_.errors` a message that starts with "You quit without saving; these 2 pictures were not saved:" and then lists the paths, one per line. To get those paths, the snapshot writer needs `QueuedPaths()`, which returns the paths still queued and not yet reported, the one being written first, under the writer's lock. The form has to collect them at the moment the user gives up. That code lives outside this test file and still needs a look.

In the existing test, the driver now clicks No on the first box and Yes on the second, and records the texts. Those texts no longer carry the title prefix. The test expects exactly one error, and it checks the start of that error with `rfind(..., 0) == 0` so the snapshot file names don't have to be spelled out. The check that the quit button shows up within fewer than 3000 loop rounds, the cursor check and the zero pending saves all stay as they are. A new test pins down the other direction. It takes three snaps with fsync hanging and clicks quit. When the question appears, it releases the hang and does nothing else. It then expects `form_->close()` to return true, the question text to say 3 pictures, no box left open, no errors, and three files on disk. That proves the box went away by itself and nothing was lost.

There are edge cases to watch. The driver must click the quit button only before a question has been seen, or it could reopen the question after the box closes. The box can be open while a click on quit is still pending in the event loop. `form_.reset()` in the first test still must not wait for the hanging save. The count in the question must include the picture being written as well as the queued ones, which is why three snaps give "3 pictures".

Because the first test now leaves an error on the shared `desktop_`, which lives as long as the test program, `init()` has to clear `errors` and `questions`. Otherwise a later test that expects no errors would fail because of what an earlier test left. The test file also needs the `QApplication`, `QMessageBox` and pending-saves-wait headers.